Writing a Boolean into a Calc cell through the workbook layer should behave like a Boolean Calc computed itself. The cell should hold 1 or 0 and show TRUE or FALSE, whatever the office's language. Tests should confirm that true and false read back as 1 and 0.

Today WriteBoolean stores 1.0 or 0.0 with setValue. It then reads the cell's CharLocale and NumberFormatsSupplier, looks up the standard LOGICAL number format for that locale, and sets NumberFormat on the cell. That is a lot of UNO plumbing just to get TRUE/FALSE displayed. It also quietly skips the formatting when no supplier comes back, which leaves a bare 1 or 0. It would be simpler to let Calc enter its own Boolean by calling setFormula with TRUE or FALSE. setFormula parses its input in English no matter what the UI language is, so the English keywords are right everywhere, and Calc applies the Boolean format itself. With that, the Locale, NumberFormat, XNumberFormatTypes and XNumberFormatsSupplier includes are no longer needed. I also want to fix the odd "void static" ordering.

The test in TextIsEnteredAsTypedButNeverAsAFormula should write true then false into the same cell, DLQ10, and check that Number reads 1.0 and then 0.0. Overwriting one cell shows that the second write really replaces the first. Checking the displayed TRUE/FALSE text could be added later if a text accessor suits it.